Stored settings are read and written with section, key and default repeated at each site: the scan settings loader, the document constructor, the restore command and the naming-rule code. Defaults such as sensitivity 3 or the vinyl source can drift apart. Each stored setting should have exactly one definition of its key and default, shared by engine and front ends.

Right now the scan settings header declares the choice identifiers in an `ids` namespace and forward-declares `Profile`. Its loader keeps a private "Settings" section string and literal keys with their fallbacks. The document constructor reads "Temp Mode" and "Temp Path" with its own literals. The restore command falls back to sensitivity 3 by hand, and so does `deriveFactors`. The naming code keeps its own section and Rule1–Rule3 keys. Each site can drift from the others.

I'll move the `ids` constants into a shared settings header and put one entry per setting there, holding section, key and fallback. Callers then read and write through `get` and `set`. This header includes that one and no longer declares `Profile` or the ids itself. The stored numbers and key strings must stay exactly as they are, because existing stores and session files use them. The comment on `sensitivity` now points to the shared default rather than stating 3. A test should load an empty profile and check the defaults, including sensitivity -1 mapping to the default. It should also check that saving and reloading round-trips every field.